An AS3 movie whose Loader loads another SWF, by URL or from bytes, cannot run that movie's scripts. Only the main movie's SymbolClass links are known, and they are keyed by character id alone. So a loaded movie's symbols would collide with, or be mistaken for, the main movie's characters. The loaded movie's document class also never gets a main-timeline object. Separately, the main movie's LoaderInfo never dispatches init and complete, so content waiting on those events stalls. Loaded movies should get their own class links and document-class root, and loader events should fire.

Today the display bridge keeps symbolClasses_ as a map from swf::CharacterId to class name. classFor only honours a link when player_.library().get(object.characterId()) is the object's own character. symbolCharacter looks the id up in the player's library. Everything assumes a single library. As3Scripts::load walks movie.tags and feeds id 0 into documentClass_ and the rest into linkSymbol. A second movie's SymbolClass would therefore overwrite entries for the same ids. Its objects would fail the library check in classFor and fall back to a built-in class.

The fix I want is to key links by the Character pointer itself, so each library's characters are distinct. linkSymbol then takes the Library the row belongs to and resolves the id there. An id the library does not know is simply dropped. classFor can drop the library comparison and just find object.character(). Reverse lookup gets harder, though. One class name may now be linked to characters in two movies, and map order over pointers is meaningless. So each link records the order it was made in, and symbolCharacter returns the earliest-linked character for a name. That keeps the main movie's character winning when a loaded movie relinks the same class.

Alongside that, the tag-walking part of As3Scripts::load should become a loadLibrary(const Library&) that returns the document class name rather than setting documentClass_. A loaded movie can then reuse it. The bridge needs a way to build a loaded movie's root object off the stage. That way is constructMovie: give the root a fresh instance name, bind it, and construct the document class, returning null if the constructor fails. MovieLoader gets keepMovie, which parses bytes and keeps the library alive, so a Loader can load from bytes too. completeMovie should go through keepMovie as well. Keeping libraries alive for the player's lifetime matters because the map now holds raw Character pointers. Also, the main LoaderInfo should announce init and complete once, after the first runFrameScripts. A flag exchanged to true guards that, and the call runs inside vm_->guarded. The Loader classes still need to wire this up, and a linked-ByteArray installer gets declared here as well.

Tests should cover two movies that use the same character id with different classes, each instancing its own class. They should cover a class name linked in both movies, where symbolCharacter returns the first-linked one, and a loaded movie whose document class is not named Doc. That last case is why the test helpers take a className. They should also check that init and complete fire exactly once.